Two benchmark/test sources each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new file needs yet another one. I want one shared implementation that these files use.

In this file, an anonymous-namespace `WaitFor(done, ms)` starts a `QElapsedTimer`. It loops while `done()` is false and returns false once `elapsed()` exceeds `ms`. Each pass calls `QApplication::processEvents(AllEvents, 20)` and then `QThread::msleep(1)`. The other file, which has the `PaintWatch` helper, holds a copy of the same code. Two copies are how behavior drifts, for example when one timeout rule gets tightened and the other does not.

I'll delete the local copy here and include a shared `event_wait.h`, doing the same in the sibling file. The shared version must keep the same name, signature and semantics: true on success, false only after strictly more than `ms` elapsed, and events pumped between checks. That way call sites such as `BM_NetFormAdjustAndPlot` compile unchanged. The header and its implementation have to exist, and it probably needs a look whether the `<functional>` include and the Qt timer/thread includes here are still needed. The existing benchmarks building and running unchanged is the check. A small test could pin down both outcomes: a condition that is already true, and a timeout return.